The command line needs two things. First, a `--read-limit` option that bounds how long, and how many bytes, a read may take. Its value is seconds, optionally followed by a comma and a byte count, as in `--read-limit=60,4096`. Bad values should be refused with a clear message.

Second, `--send` should be checked up front against the Latin-1 code page. A text the port cannot carry should be refused when the arguments are parsed, naming each offending character and its position, rather than going out wrong. Latin-1 letters must still be accepted. So must bytes that arrived as non-UTF-8 in the arguments.

The options test drives everything through `described()`. That helper turns a parse into lines by comparing each option with its default. Only the fields that differ become a "name: value" line, and an error becomes a single "error: …" line. Once a read limit exists in the options, `described()` has to report it. Otherwise a row for `--read-limit` would describe nothing and prove nothing. The limit has two parts, milliseconds and bytes. I format both into one string, "%1 ms, %2 bytes", and give it one `differs` call. That keeps a read limit a single line, and it catches a change to either half.

For the accepted forms I want two rows.
- Seconds alone: 2.5 must become 2500 ms and leave the byte count at its default, which the row expects to read 1048576.
- Seconds with bytes, written with an equals sign: `--read-limit=60,4096`. This checks the conversion to 60000 ms and that the glued form parses.

Both rows add `--break`, as the neighbouring option rows do.

The refusals matter more, because each one is a parser branch:
- zero and a negative number
- a word
- a byte count of zero
- a trailing comma
- three parts
- a leading comma with no seconds
- a fractional byte count

All of them should produce the same message with the offending value quoted. I build that text once and loop with `addRow`, so that each failing value names its own row. That way the message wording is fixed in one place and every branch is pinned to it.

`--send` is the other half. The shared encoding code is gaining `toCodePage` and `uncarriedText`. `toCodePage` passes characters up to 0xFF as bytes. It also passes a lone low surrogate from U+DC80 to U+DCFF as a byte, because that is how FileNames keeps a byte that was not UTF-8. Anything else it collects with its position. The CLI should refuse such a `--send` while parsing, not when the port is written. Refusing at parse time keeps a scripted run from half-starting. It also matches what the interactive command line now does, which is to refuse the line with a message.

The success rows need two cases. A Latin-1 "é" goes through unchanged into the actions. The text "A" followed by U+DCE9 also goes through, keeping the surrogate in the action, since the core later sends it as the byte itself.

For the refusal rows, the position counts characters, not UTF-16 units. That is why, in "é€😀x‮", the emoji is at character 3 and U+202E is at character 5. The emoji is a surrogate pair, so it must be named as one code point, U+1F600. U+202E does not print, so it is named by its code alone, without quotes. Three names must join with commas and a final "and". A single name stands alone, which the "A€B" row covers at character 2.

The error text ends "which the code page (Latin-1) cannot carry". The command-line refusal in the interactive path words its message differently, so I keep the CLI message exact here, in its own form. In the first refusal row `--break` comes before `--send`. That probably checks that the refusal still wins whatever the order.